The long-name branches in WriteTarGz each fit on one over-long line, so they break the project's line-length rule. The other sources are being reformatted to the same limit, and this test helper should match so the next formatter run leaves it unchanged.

In WriteTarGz, a name or link longer than 100 characters gets a "././@LongLink" header first, with type 'L' for the name and 'K' for the link. Its size is the string length plus one, and the body is the NUL-terminated string padded by Padded. Each of these if-statements sits on one line that is slightly too wide. The other files are being rewrapped to a single column limit: short if-bodies are joined onto one line, and long statements are split. These two lines fall on the "too long" side, so I move each body onto its own indented line under the condition.

This is a layout change only. The condition, the header fields, the sizes and the padding stay exactly as they are, and I add no braces so the style matches nearby one-statement ifs. Nothing else in the file has to change. Existing tests that build archives with long names or links should produce the same bytes as before, so no new test is needed.